The tool's default reading of a page is moving toward browser rules: a NUL in a value becomes U+FFFD, a text input's value loses its line breaks, and controls are labelled like "input text". The notes tests, however, describe the reading that keeps the page as written. They check "TEXTAREA" lines, "Note [" lines, and notes saying a value "keeps its character references as written, where a browser reads …". Under the new default those expectations stop holding. The notes tests must keep pinning that as-written reading in readable, JSON and JSONL output, whatever the default becomes.

Every test in this file goes through the shared RunTool helper. That covers the Forms helper, the readable-output test, the quote-escaping test and the not-accepted-blocks test. The assertions all describe the as-written reading. The readable output contains "  TEXTAREA \"body\"" before the first "Note [" and the last note before "Query:". One note text quotes a value as "x &quot;y&quot; \ &amp;" and then says what a browser reads instead. Blocks that are not accepted have no notes at all. These notes exist because the tool's reading differs from a browser's.

RunTool is going to exercise the browser-rules reading, judging by the escaping test elsewhere, which expects "  input text …" lines and U+FFFD for a NUL from it. Once that happens, this file's expectations describe the wrong output. The uppercase control labels would probably not appear, and the notes about differences from a browser would probably no longer make sense. So the cause is not a bug in the notes logic. The helper these tests call is changing meaning underneath them.

I want a second helper, RunComponentTool, that runs the tool in the component (as-written) reading. I'll switch every call in this file to it. The other option is to keep RunTool and pass an extra option string at each call site. That spreads a mode flag across dozens of calls in several test files, and any site that misses it silently tests the other reading. A named helper makes the choice plain at each call. It also lets the escaping test use both helpers side by side to compare the two readings of the same page. The filter and redirection arguments stay as they are, for example "2>/dev/null" for the JSON runs, so only the reading changes.

Edge cases are mostly about coverage. The Forms helper builds its command from options plus kPage, and it feeds several tests. The readable test also runs a "--jsonl" pass and compares its first line's notes to the parsed readable notes, so both passes must use the same reading. Otherwise the comparison would mix two modes. The temp-page tests built with WriteTempPage need the same switch, since one checks both readable and "--json" output of a note. The using-declaration for RunTool goes away here because nothing in this file calls it any more. The request, fill and output test files need the same treatment.

No assertion in this file changes. That is the point: the expected strings, statuses and note texts should all pass unchanged with the new helper. That confirms the component reading itself is untouched. The new browser-rules behaviour gets pinned in the output tests. There, the readable escaping check runs both readings and expects per-row values such as "a\xEF\xBF\xBD" "b" for the NUL case and "l1l2" for the line breaks under browser rules.